The design-only picture size ignores knitting charts. Cells in a knitting chart are only 0.7 as high as they are wide, yet the computed picture size treats them as square. For a 40 x 4 chart at 300 dpi, the expected height comes out as if the cells were full height, while the chart actually prints 7 mm high. The expected size should follow the real cell height, so that exports and the sizes the window reports come out right.

Right now DesignOnlyPictureSize takes the cell counts, the grid in mm and the dpi, and nothing else. It assumes every cell is grid by grid. The title's size line has the same problem, and knitting charts shrink each row to 0.7 of the width. I'll give the function a cell factor as a QSizeF, width and height multipliers, rather than a bare double or a knitting flag. Layout options already carry something like cellFactorY, and a QSizeF keeps the door open for a width factor too. Cross-stitch callers pass QSizeF(1, 1), and the print-window test that builds the expected bitmap size has to be updated to do the same.

In the table-driven test I'll add a cellHeight column. The existing rows take 1.0 and keep their sizes (2143 x 1714 and the one-pixel minimum). A new row covers a 40 x 4 chart with a 2.5 mm grid at 0.7 and 300 dpi. That is 100 x 7 mm, so the height should round 82.68 up to 83 pixels and the width should be 1181. This checks that the height factor is applied.